When a seed sweep in the explorer finds a failing seed, all I get is the failure description. To chase it down I have to reproduce it by hand and work out a pocketsim script from scratch. I want every failing seed, in the multi-seed sweep and in the single-seed run alike, to also be written out as a shrunk pocketsim script in a directory the user picks. The output should say where the script went. That way a failure found in a long run can be replayed straight away.

Right now runOne builds an ExploreOptions from the SeedRunOptions and calls explore with it. Both the serial loop in runSeeds and the forked worker then turn the result into text with describeFailure, and that text is passed along with a Record. The rest of the file probably only ever sees that text. So the cleanest place to add script output is where the text is made, not inside the tally or the pipe handling. That way the parallel and serial paths behave the same with no extra plumbing.

I'm pulling the construction of ExploreOptions out into optionsFor. The script writer needs the same options the run used, and rebuilding them in a second place could drift as new fields get added. A new report function returns an empty string for a passing seed. For a failing seed it returns describeFailure, plus describeScript of writeFailureScript when SeedRunOptions::scriptDir is non-empty. An empty scriptDir means nowhere, so plain library callers keep the old behaviour. In the worker the script is written from the child process. That seems fine, because each seed has its own file, though I still need to check how writeFailureScript names files.

Beyond this file: SeedRunOptions gains scriptDir, and the command-line tool gets a --failures flag that defaults to explore-failures. The single-seed path there needs the same script output. A test should check that a flawed model run with a scriptDir writes a script and mentions it in the failure text. It should also check that an empty scriptDir writes nothing, and that serial and parallel runs report the same thing.